The simulated service manager now runs a service registered with a program as that real program, and the service setup tests have not caught up. After an install, the service may still be start pending until the program reports that it is running, so checking for running right away can fail. The uninstall tests measure stop delays and the give-up on a test clock, which a real program's own start-up and stop would upset. The tests should pass reliably against the hosted simulation and keep the uninstall timing checks exact on that clock.

The fixture builds its `SimServices` from the registry store and the system clock only. By the simulator's own contract, a service with an "ImagePath", which the kit's own install registers, is a real program: a start runs it in the machine's state folder, and its state from then on is what it reports through the simulated service host. A `SimServices` without a state folder fails such a start with `err::kNotSupported`. So the fixture needs the state folder, and I pass `root_.Path()` through the new three-argument constructor. The fixture also reads state through `services_`, and settling a hosted entry probably depends on it too.

The install test checks `State()` against `kRunning` right after `--install`. That worked when a pending start settled purely on the clock. Now the program reports running on its own, a moment later, so an immediate read can still see `kStartPending`. I add `StateOnceSettled()`. It re-reads the state every 10 ms for as long as it reads `kStartPending`, up to 500 tries. It stops at the first other state and returns it. That means a wrong state such as stopped still fails the check, and the bound only limits how long a test can hang. I don't want a blind sleep, which would be slow on a quiet machine and still flaky on a loaded one. The rest of that test goes on as before: `ForceState` to stopped, then the refused second install.

The uninstall test is the harder one. It runs `Uninstall` against a manager built on its own fake clock. It checks that removal waits at least the 300 ms stop delay past 1000000, and that a refused stop gives up only after 30 seconds of that clock. Installing through `Run("--install")` gives an entry with a program. Its stop would then go through the control the program must answer, and the delay would only start after the program reports stopping, so real processes and real time would mix into a test that is meant to be deterministic. The local `SimServices` there also has no state folder. I could give it one and start the program, but then the timing would depend on a child process. Instead I add a plain running entry with `services.Add`, with no program. `stop_delay_ms` and `stop_failure` are set directly, so its stop runs on the test's clock alone. This also replaces the `Configure` edits.

A small helper lambda takes the delay and the failure code and asserts that `Add` succeeds. The first case uses 300 ms and no failure. After it, the entry is gone and `Exists()` is false, so the second `Add`, with `kServiceCannotAcceptCtrl` and no delay, does not hit `kServiceExists`. The expected outputs stay "Service uninstalled.\n" and "Uninstall failed: 1053\n".

Going forward, the install test should keep proving that the quoted program path is registered and that the program reaches running by its own report. The uninstall test should keep pinning the timing: removal only after the stop delay has passed on the clock, and a refused stop giving up only after its full 30-second budget.